Our custom WebView2 environment options object only implements the base options interface. Because of that, the runtime cannot see or control which release channel it uses. On a machine where someone has installed a preview channel (Beta, Dev or Canary), the embedded browser could pick up that build instead of the stable runtime we test against. We want the environment we create to always bind to the installed stable WebView2 runtime and never search preview channels. The fake runtime used in tests should record whether channel options were offered and what they were set to.

TEnvironmentOptions currently derives only from ICoreWebView2EnvironmentOptions. It holds the additional browser arguments, language, target compatible browser version and the single sign-on flag. The runtime reads these once, when it creates the environment. The channel-selection settings live on ICoreWebView2EnvironmentOptions7, which has ChannelSearchKind and ReleaseChannels. Our object does not expose that interface, so the runtime falls back to its own default channel behaviour and we have no say in it. I want the object to carry explicit values that pin it to stable.

I'll add ICoreWebView2EnvironmentOptions7 as a second base and keep the implementation hand-written, without WRL. The object gets two members with stable defaults: FChannelSearchKind set to COREWEBVIEW2_CHANNEL_SEARCH_KIND_MOST_STABLE and FReleaseChannels set to COREWEBVIEW2_RELEASE_CHANNELS_STABLE. Setting these in the initialisers means every Create() yields stable-only options, and no caller has to remember to set them. The getters return E_POINTER on a null out-pointer, as the existing getters probably do. The putters just store the value. With two COM bases, QueryInterface also needs a branch for the new IID that static_casts `this` to ICoreWebView2EnvironmentOptions7*. Without the explicit cast the pointer stored in the void* would be the wrong interface pointer, so I'll check that the existing IUnknown branch casts explicitly too. AddRef, Release and the IUnknown identity should stay on one path.

On the test side, the fake loader in MakeFakeRuntime should query the passed options for interface 7. When it finds it, it sets ChannelOptionsOffered and records both values. A test should pin down three things: the interface is reachable through QueryInterface, the recorded search kind is most-stable, and the recorded release channels value is stable-only.